The route calculators keep their own message type and icon enum, even though the services already have a message type that the sextant window uses. As a result, every window converts messages by hand before showing them. The calculators should return the shared message type, so that every window shows messages the same way.

This header defines its own Icona enum (Esclamazione, Informazione) and a Messaggio struct with lowercase testo, titolo and icona fields. The services header already has a Messaggio with Testo, Titolo and an IconaMessaggio icon. Because of that duplication, PannelloInterpolazioni::Mostra maps Icona onto IconaMessaggio by hand, and frmSestante keeps its own MostraAvviso wrapper. I could add a conversion function instead, but that would keep two types for the same idea. I'll drop the local types and include services/ingresso.h here.

The knock-on changes follow from that. The current, heading, great-circle and mixed-navigation calculators build messages with braced initializers, and they need IconaMessaggio::Esclamazione or IconaMessaggio::Informazione in place of Icona. Those braced initializers probably keep working only if the services' Messaggio lists text, title and icon in that order, so I should check its field order. Messaggi gains an overload that takes a Messaggio and a parent widget. The panel's Mostra takes the whole vector, and the sextant calls the new overload directly. A test should check that each calculator still returns the same texts, titles and icons. The equality operator on the old struct made that comparison easy, so the shared type probably needs one too.